The main window hands out one mutable state bag with the fall-of-potential readings, the soil readings and the graph settings all mixed together, and anything, tests included, can reach in and change readings without the window knowing. That is how a loaded data file ended up applied field by field, with recalculation switched off by a guard. Split the typed work from the plot settings so that a data file is taken as a whole and recalculated once. The open-file tests should then read the readings and soil through the window's read-only view of the work, with unchanged expectations.

These open-file tests check what a load or a refused load leaves behind. They read the window's state through `State()`: `State().fop.PointCount()`, `State().fop.FOPPoints()` and `State().soil.Exists()`, comparing against vectors of `stakewell::survey::FOPPoint`. A damaged file named at the start, a declined CSV drop, and a damaged file loaded over existing work must each leave the readings as they were. An accepted CSV drop must replace them with the origin followed by (10, 4) and (20, 7.25).

The trouble is that `State()` returns a mutable reference to everything at once. Elsewhere tests call `State().fop.Replace(...)` and then have to remember `UpdateFOP()`, and loading needed `LoadingDataGuard` to stop each typed field from recalculating. I am moving the work (fields, readings, soil) behind `Work()`, which offers a const `Fop()` and `Soil()` plus a `Take(content)` that swaps everything in and recalculates once. Graph geometry and plot settings move to `Plot()`. The point types move to a `stakewell::fop` namespace, so `FOPPoint` now comes from there.

I could keep `State()` and only add accessors beside it. That would leave the back door open, though, and tests would keep mutating readings underneath the window. Cutting the mutable path is the point. Tests that need to plant readings get a `PutReadings` helper instead, which goes through the window, so the labels follow.

In this file the assertions stay exactly the same; only the path to the data changes. In the damaged-file test, the `points` snapshot taken before the bad load must be read the same way as the comparison after it. Otherwise both sides would not be read through the same const view. `Soil().Exists()` must still report false when the refused file carried soil data. A refused file must leave nothing half-taken, which whole-content taking should guarantee as long as validation still happens before `Take`. That ordering needs a check in the loader. The title and recent-files checks do not change.

Beyond this file, the other suites need the same renaming. The snapshot struct reads graph fields through `Plot().graph`, and the field test reads `Plot().plot`. The recalculation test that relied on `LoadingDataGuard` becomes one that takes content and expects exactly one `Recalculated` signal, with the AWG conversion still running. Loading over typed work now probably asks "Save changes to the work?" first, so the dialog tests answer Discard and expect that message only for open dialogs. The tests here should pin down that refused or declined loads leave the point count at 0 or the earlier points intact, and that an accepted drop yields exactly the three points.